Several sources of the Windows finder no longer match what the project's code formatter produces. Calls, ternaries, initializer lists and lambdas are wrapped by hand in ways the formatter would rewrite. The formatter would also re-sort the Windows headers so that shellapi.h, shlobj.h or commctrl.h come before windows.h, which they need. I want the code to be exactly what the formatter outputs, with that include order kept, so that a format check passes cleanly and nobody's edits pick up unrelated reflow noise. Behaviour must not change.

In this file, SetupFonts wraps the CreateFontW call for m_fontLabels so the arguments line up under the opening parenthesis. TrayTip builds the tray count with a nested ternary, where the cameras == 0 and cameras == 1 branches are aligned one way and the FillText call is split across two lines. The formatter wants the font call broken after the assignment, with all its arguments in one indented block. It wants the ternary chained with the second condition on its own line. Both functions stay the same in what they do: the same font arguments, and the same choice between TEXT_TRAY_NO_CAMERA, TEXT_TRAY_ONE_CAMERA and the filled TEXT_TRAY_CAMERAS text.

The same reflow applies in the other sources: the control-id loop in OnSelectDevice, the MessageBoxW call, the LABEL_IDS table, the LoadImageW icon loads, the OpenLanguageDb call, the macChange ternary and the environment-setting lambdas. I apply the formatter's output as it is and don't fight it with per-line suppressions, because the point is for the tool's result to be the norm. The one place where the tool's result is wrong is include sorting. Alphabetical order would move the shell and common-control headers above windows.h. A comment line between them splits the include block, so each header stays after windows.h, and the comment also tells a reader why the order is fixed.

Nothing needs a new test, since nothing changes at run time. What should hold is that running the formatter over these files afterwards changes nothing, and that the Windows build still compiles with windows.h coming first.